Saving and loading a game reports its outcome through a result type of its own, separate from the status the file helpers already return. The kind of a read failure gets lost, and every caller has to translate between the two. I want one way of reporting errors throughout. Opening a file that is not a saved game must still say nothing and change nothing.

Today `GameSession::Open` gets a `FileResult` from `LoadFromFile`. It returns false quietly when `Status` is `NotSavedGame`, and otherwise shows `r.Message` under "Open...". Underneath, `SaveToFile` turns the `Status` from `ReplaceFile` into an `IoError`. `LoadFromFile` also collapses every read failure into `IoError`, so the error kind from `ReadFileBounded` is thrown away.

I'll have load and save return `Status` directly. Decoding will separate a foreign file (`ErrorKind::NotOurs`) from a damaged one (`ErrorKind::Damaged`), and a read failure will pass its own kind through. In `Open` I only need to leave out `ShowError` when the kind is `NotOurs`.

A foreign file now carries a message of its own, but `Open` must still not show it. This breaks every caller, so these need updating too:
- the `Save` declaration in the session header,
- the Qt save handler,
- the render and show commands of the command-line tool, whose switch needs a default branch for read failures.

Tests should cover each case:
- A file without the signature makes `Open` return false and shows nothing.
- A damaged file shows "was not opened: it is damaged (…)".
- An unreadable file shows the read message with the same "was not opened:" prefix.
- A failed save surfaces its message unchanged.